Scanning a card that holds many recordings is slower than it should be, and the cost grows with the number of files. For every file the scanner looks its timestamp up in a general-purpose string hash, often more than once, and it builds a fresh copy of the partner camera's file name even when the same name already sits in the folder listing. I want a large card to scan noticeably faster, with exactly the same rows as today: the same channels, partner names, events and duplicate removal.

Today the scanner keeps its rows per stamp in a QHash<QString, StampRows> holding the first and last row, and nextOfStamp_ chains each row to the next one of the same stamp. addFront and addRear call constFind on the stamp. When the stamp is missing they build the row and call append, which runs find on the same stamp again before it inserts. So a new stamp costs two lookups plus a QHash insert. The partner's existence comes in as a bool from contains, and the row then stores partner.toString(), which allocates a new string for every paired file even when the folder listing already holds that exact text.

My plan is a small open-addressing index owned by the scanner. It stores the groups in a vector in the order they are first seen, and a power-of-two slot array where 0 means free and any other value is a group index plus one. Hashing uses CardFolderNames::hash, the quick hash the name table now uses too. The table never needs deletion, so linear probing with a load of at most one half is enough. reserve picks the smallest power of two, at least 16, that is no less than twice the number of stamps, and insert grows the table once 2*(n+1) would exceed the slot count. I am not just reserving more in QHash, because that would still hash and compare through Qt's generic path on every call, and it would still need two lookups per new stamp.

To remove the second lookup I split out appendNew for a stamp already known to be absent. addFront and addRear call it directly, and append falls back to it when find misses. For the copy, contains becomes spellingOf, which returns a pointer to the listed name matching in any case, or null. The pointer's presence replaces the old bool. If the listed spelling equals the computed partner exactly, the row shares that QString. Otherwise it still takes partner.toString(). The stored text therefore stays the computed partner name, as before, and only the allocation goes away.

There are a few edge cases. find must return null before any reserve, while the slot array is still empty. The pointer find returns points into groups_, and insert can reallocate that vector. In append and addFront/addRear I only use the pointer before any insert, so that is fine, but it is easy to break later. removeDuplicates now walks groups() in first-seen order rather than QHash's arbitrary order. Since each group is settled on its own, the result should not depend on that order, though I will check dedupeGroup to be sure. Slots are quint32, which assumes fewer than four billion groups, and that is plenty for a card.

Along the way I rewrite NameText's QLatin1String append to index the characters and take their unicode() values. It yields the same characters. Both walk call sites, walkFlat and walkTypeFolders, now reserve with the unsigned entry count directly.

Tests should pin down that scan results stay identical. That covers front-only, rear-only and paired rows, a partner present only under a different case (the row keeps the computed name and counts as both channels), repeated stamps that chain through nextOfStamp_ and get deduplicated, and enough distinct stamps without reserve to force several grows and probe collisions.